When the host swaps one processing engine for another, for example after a static parameter change or a switch of sample precision, the new engine's auto attack and release controls start from a fresh analysis. That gives an audible jump. They should continue from the previous engine's analysis state, so the hand-over is seamless.

Today AutoControl has reset() and process() but no way to take over another instance's state. A replacement engine's crest trackers start with an empty window and a zeroed difference history, so the attack and release controls drift in from scratch even though the old engine had a full analysis. The engine-level hand-over will go channel by channel, so AutoControl needs a way to take over its counterpart's state. The counterpart may be AutoControl<float> or AutoControl<double>, so the method is a member template over the source type. It has to be explicitly instantiated for all four pairings next to the class instantiations, and it needs a friend declaration across specialisations to reach the other type's private trackers and history.

I delegate each tracker to CrestTracker's own carry_from and cast the two history values to T. If either tracker's window length differs, which means a different host rate, I return false before touching anything. I check both lengths up front because calling the tracker method first and then failing on the second tracker would leave a half-carried state. Tests should cover same-type and cross-precision hand-over giving output identical to an uninterrupted run, and a length mismatch leaving the state untouched.